The resource manager the scripts use to load sprite sheets and audio still depends on the whole game core class, GameLua. It reaches through it for the graphics context and the game resources and includes its header, and it takes it as the table it publishes into. The same goes for the aiming stream and the particle system. That ties these helpers to the game core and makes them hard to build or test on their own. The resource manager should need only the Lua table it publishes to, the graphics context and the resources, and it should behave exactly as it does now.

Right now ResourceManager keeps a GameLua pointer. Every method goes through it. createSpriteSheet calls m_game->getContext()->statistics() to reset and read the texture byte counter, then m_game->getResources()->createSpriteSheet(name, false). releaseSpriteSheet, createAudio and playAudio also call m_game->getResources(). The .cpp includes GameLua.h for all of this. The only other use of m_game seems to be as the table the manager publishes itself and its totals into, like g_usedTextureMemory. For that, a lua::LuaObject is probably enough, though I still need to check how publish uses it.

The fix is to pass in what it actually uses. The constructor will take the LuaState, a lua::LuaObject* for the game table, a gr::Context* and a game::Resources*. It will keep all three as members. The header will forward-declare game::Resources and gr::Context instead of GameLua. Another way would be a small interface that GameLua implements with getContext and getResources. But that still couples the two, and it gains nothing over handing in the two pointers. The other helpers are getting the same treatment. AimStream takes a context and const resources and gets its camera through a View argument to draw. Particles takes the game as a LuaObject plus a physicsScale value. So ResourceManager should follow that pattern and not invent its own.

Behaviour must not change. The statistics counter is still reset just before the sheet is created. When the sheet already exists, textureBytes stays at 0 and nothing is logged or counted. Release still sets the sheet's count to 0 and publishes again. Audio with no clip, or a streamed clip of unknown length, still counts nothing. The context and resources must live at least as long as the manager. That was already true through GameLua, but the caller now owns that promise.

GameLua's construction of ResourceManager, AimStream and Particles has to change to pass the new arguments. That includes the physics scale for Particles and a filled View for AimStream::draw. Tests should build a ResourceManager from a bare LuaObject, a context and resources, with no GameLua. They should check that loading a new sheet records its texture bytes in g_usedTextureMemory and that loading the same sheet twice adds nothing. They should also check that releasing a sheet publishes 0 for that name.